The game's Qt shell still leaves several menu commands as do-nothing stubs. Choosing the options entry does nothing. Help does nothing, and closing help has nothing to close. Music never opens or closes, and placements stay silent because of a placeholder sound. Players need a working settings dialog, a help window with contents, index and search, and working music and cue sounds. Reading help should not count as leaving the game, so the clocks keep running. A message box raised over an open dialog should hand the keyboard back to that dialog when it closes, not to the main window.

Today QtShell has empty inline bodies for OpenMusic, CloseMusic, ShowOptionsDialog, ShowHelpIndex and CloseHelp. SaveWindowPositions already calls CloseHelp, and it does nothing yet. QtDialogs::MessageBox brings the keyboard back to parent_ after exec only when the box was over the main window and that window is not minimized. Once a settings dialog exists, a validation message raised from inside it would send the focus to the main window behind the still-open modal dialog. So after exec I first check QApplication::activeModalWidget(). If a modal widget is still up I activate it, and only otherwise do I fall back to the old overMain rule.

The shell shouldn't know how to build the options dialog, since that needs game_, records_, store_ and the companions. So I give the shell a std::function it runs, and Program fills it in. After the dialog returns I reactivate the main window, with the same visible and not-minimized guard ShowAboutBox uses. For music the shell holds a plain Music pointer that Program sets, and both calls check it for null so the shell still works without it. The help window is a top-level window of its own, held in a unique_ptr, made on first use from ProgramFolder(). CloseHelp just closes it if it exists. I expose it through Help() so Program's companion test can treat it as no loss of focus, which keeps the clocks running.

SilentSound is removed in favour of the real sound object Program now builds. Program also wires timer1_ to Music's tick. In the tests I want to pin down the search ranking, meaning title hits first and then by match count. Search should also ignore width and case. Index terms should lead to their pages, and the help window should open on the contents tab. ShowHelpIndex and the options dialog should both do nothing while quitting_ is set.